Windows created through the platform layer come up without the background they are meant to have. Forms, picture boxes, message boxes and the secret dialog only get their colour after the window already exists, so the server can paint something else before that happens. Top-level windows also do not say which process or machine they belong to, so tools that match windows to processes cannot find them. SetParent has two problems as well. It takes a window manager frame's XID, which is what `xdotool selectwindow` returns, as the host itself. It also accepts the root window's XID as a window. IsWindow does the same.

Today CreateWindowX takes only a parent, a position, a size and a procedure. Every caller then sets the colour afterwards: Form::CreateWindows, PictureBox::CreateWindow, MsgBox and AskSecrets all call SetBackgroundColor once the window exists. PictureBox also tracks a backgroundNone_ flag, and in PaintContents it switches an OpenGL window to no background on its first paint. I want the background to be part of creation. Callers then pass BackColor or kFaceColour, and a window that its owner paints entirely passes a value meaning "leave what was there". I make that value the default, so a call that does not care gets the value that avoids flashing. The separate setter for these callers goes away, and so does PictureBox's flag. PaintContents then only skips XClearWindow when a pixel format is set. Whatever used to make a GL window background-less probably needs to live where the pixel format is chosen. I still need to check that.

For top-level windows I set _NET_WM_PID from getpid and WM_CLIENT_MACHINE from gethostname. That needs a new atom in the table and unistd.h. The hostname buffer should be well above the Linux limit.

In SetParent, a host XID that is another client's frame should resolve to the client window inside it, using the same ClientWindow search that FindWindowA uses. A child placed into a foreign window should be override-redirect while it is there, so the window manager leaves it alone. The root's XID stands for the desktop, which has handle 0 here. IsWindow should therefore report it false, and SetParent should refuse it as a host, while newParent 0 still means the root.

Tests should check:
- a new top-level window carries our PID and hostname;
- a window shows its colour before its first paint;
- IsWindow returns false for the root's XID;
- SetParent given a frame's XID ends up inside the client window.